The season break's training and transfer actions still go through the whole rules bundle, although they only touch the career state. They should work on the career alone, the way the other screens and tests are being moved over. That keeps their dependencies narrow, and tests can drive them with just a career.

In SeasonBreakScreen, Command1_Click passes g_.rules() to ApplyBreakTraining, and acceptOfferButton_Click passes it to AcceptTransferOffer. ApplyBreakTraining only reaches into r.career: seasonBreak, nextMatch, press, life, and the skill and cash helpers. So Rules is wider than it needs to be. The other screens are moving from g_.rules() to g_.career in the same way for SkillOf, Training, MarryTheProposer, GoOnInInterCup and JudgeWallShots. I'm changing the ApplyBreakTraining declaration and body to take Career& and passing g_.career at both call sites. AcceptTransferOffer takes the career too; its own signature probably changes in its source file, which I still need to check.

Behaviour should not change. The training choice mapping, the ShowTraining call when a skill gains, and the salary caption computed from kBreakPayWeeks times the returned salary all stay the same. The break-training and season-move tests need their calls switched to rig.career or r.career. They should still pin down that the winter break resumes while other breaks do not, and that an accepted offer's club is played at.